The texture generator cannot yet produce several textures the game loads: the plain muffin box, grass, brick, marble, water and frosted glass. Those assets, some in BMP and DDS formats, are therefore missing from a clean checkout. The tool should generate them procedurally, under the exact filenames and formats the game expects, so that every scene renders without hand-supplied image files.

Today the tool's GameTextures() list covers textures such as asphalt normal/specular and a checker, and each entry pairs a filename with a lambda that builds an Image at kTextureSize. WriteImage chooses the encoder from the file extension. It handles .png through stbi_write_png plus whatever branches come before it, and for anything else it prints "no encoder" and returns false. So I can't add grass.dds or Brick.bmp by only adding list entries. Those names would hit the fallback and fail. I have to add a .bmp branch using stbi_write_bmp, which takes no stride argument, and a .dds branch. stb has no DDS encoder, so that branch hands off to a separate WriteDds(path, image) and returns its result directly. I could have renamed the assets to .png, but the filenames have to match what the game references, so I keep them as they are.

The generators MakeCardboard, MakeGrass, MakeBrick, MakeMarble, MakeWater and MakeFrostedGlass live in a new materials source with its own header, and DdsWriter goes in its own file. Both headers get included here, and the build probably needs the new sources added. One edge case is that the DDS writer must support whatever channel count MakeGrass returns. Frosted glass probably needs alpha, and the PNG path already takes any channel count. Tests should check that each new file is written, that the BMP and DDS outputs have valid headers with the right dimensions, and that the unknown-extension path still reports failure.